Relational connections with a modular connection dialog show that dialog even when the connection-fields feature is off. In that state connections do not take the connection fields, so anything edited in the modular dialog is lost. Whenever the feature is off, the class's fixed dialog should be shown instead.

Right now RelationalConfig::GetModularConnectionDialogJson returns Facts().modularDialogJson without any condition. Any described connector that has modular dialog JSON, such as Snowflake, therefore gets the modular dialog whether or not the connection-fields model is enabled. That dialog edits the connection fields. When FeatureFlags::IsOn(FeatureFlagIds::kConnectionFieldsModel) is false, connections do not take those fields, so the user's edits are dropped without warning. The fix is to check the flag inside this getter and return an empty TString when it is off. An empty string is probably already how callers decide to fall back to the fixed dialog. This keeps the description data as it is and puts the gate at the one place the dialog is chosen, rather than clearing the JSON when the description is built.

The test should stay in the existing Snowflake case. It should install configurable flags with kConnectionFieldsModel set to false, then assert that the JSON is empty. It should also assert that ShowServerNamePrompt is true, meaning the fixed dialog's server prompt comes back. I still need to check that other uses of modularDialogJson fall back in the same way.